Two problems come up when milling features take curves from picks. First, chains built by the entity component's chainer cannot be turned into curve lists directly, so each curve would have to be added by hand with its own direction. Second, orientation from IsClockwise can come out wrong when the chain's leftmost point sits on a cusp, a tangent joint or an arc. I want chains from the chainer to load straight into a curve list, in order, and orientation to follow the enclosed area whenever the chain really encloses some.

Today IsClockwise, once the list is non-empty and closed, decides orientation from how the chain passes its leftmost point. It starts from LeftmostPoint(Seg(0)) and goes through the segments. That local test is fragile. At a cusp, where two tangent segments meet, or on an arc at the extreme, the way the chain runs past that one point does not reliably show which way the whole loop goes.

I plan to add a SignedArea method. It takes the shoelace sum of the chords, measured about the first start point so the products stay small. For each arc it adds the circular segment between arc and chord, r²(θ − sin θ), signed by ccw. It also returns the chain length as a scale. IsClockwise will use the sign of the area when |area| exceeds kDegenerateAreaFactor × g_geometryTolerance × length. Below that threshold the chain is effectively an out-and-back line with no width, and the area sign is noise, so the leftmost-point logic stays as the fallback.

Separately, I will add AddEntitySegments, taking an ICurveSetEntity. It reads GetCurveCount, then GetCurve for each index, adopts the returned reference and passes the companion pointer as the reversal flag to AddEntityCurve. A null chain or a failed count adds nothing. A curve that fails or comes back null is skipped. The new pick-chaining code relies on this method.

Tests should cover chains in both directions, skipped missing indices, and reversed curves. For orientation they should include circles and loops with arcs, shapes with a cusp at the leftmost point, and a degenerate out-and-back chain.